The numbers and payload layouts of settings-module events are scattered. The core's own events sit in the settings-module header, and the paper, colour and chapter events sit in their module headers. The install code keeps a private copy of event 15 that duplicates the colour module's event 15 under another name and struct. I want one shared definition of every event and payload, so that modules and callers cannot drift apart. Each module's hooks should be declared with that module.

Today the settings-module header declares the core's own events: 1, 2, 26, 27 and 54. It also declares the watermark module's command hook and the command and event hooks of the colour and custom-paper modules, even though each hook lives with its module in storage. Event 15 shows the cost of this split. The colour header calls it kColorEventCopyCounters with a ProfileCounterCopy payload. The install INI code redefines it locally as kModuleEventCopyLists with its own ListCopyEvent struct. The two structs line up by layout only because someone kept them that way. The chapter header similarly carries events 11 to 13 and ChapterDataRecord, and the paper header carries 38 to 55 and their payloads.

I'll collect all event ids and payload structs into one core header. This header should keep only the table and dispatch functions. The colour and custom-paper hooks move to their own module headers. The watermark command still needs a home in its module's header, and I have to check that one exists. The install code then includes the shared header and drops its local copies. Every file that used the old names, including kModuleEventSetUp and the snapshot events, will need its includes checked. The values must not change: the install code's list-copy call still has to send 15 with the same three-field payload. A test or static check should pin each event number to its old value and confirm that both event-15 senders agree on the payload layout.